The test sources are hand-formatted in places, and that formatting does not match what the project's automatic formatter produces. Running the formatter over them now rewrites the case tables, comment alignment and helper layout. That churn ends up mixed into unrelated work and makes reviews noisy. I want these test files brought into line with the formatter's output, so that running it again changes nothing. Every test must check exactly the same thing afterwards: no case added, dropped, reordered or altered, and no change in what any expectation compares.

The frame tests build their expectations from brace-initialised tables of cases. The volume table lists triples of volume, input sample and expected output, three per line. The ticks-per-frame table pairs a counter rate with a tick count, and each of the three rate rows carries a trailing comment. The nap table gives each case a label, a time relative to the deadline d, and an expected nap in microseconds, one case per line. This layout was arranged by hand, and the formatter packs and aligns these initialisers differently. So the whole cause is the mismatch between hand layout and tool output. Nothing in the logic is wrong.

The simplest fix is to accept whatever the formatter emits rather than argue with it. I could fence the tables off from formatting, or keep one case per line with trailing commas. Either would put special cases into the codebase just to preserve a look. Letting the tool reflow the tables means the volume and nap cases get packed into aligned columns across wider lines. The comments after the ticks rows shift one column so they line up with the longest entry.

The main risk in a reflow is quietly losing or reordering an entry. So I check the data entry by entry. The volume table must still hold its eighteen triples in the same order, from {100, 32767, 32767} through {150, 21844, 32766}. The three rate rows and the {0, 0} row must be unchanged, along with their comments. The six nap cases keep their labels, offsets and expected values of 100 or 0. The loops that read the tables, and the EXPECT_EQ calls with their messages, stay as they are.

The same tool pass reaches other test code too. In the asset loader tests, one-line helper functions such as missing, damaged and bad_manifest get expanded bodies. Lambdas holding several statements get split across lines. Those are layout changes as well, and they should be checked the same way for unchanged content. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should produce no changes.